The editor window reserves space for the global and delay sections, but nothing is drawn there and keyboard focus skips straight from the preset bar to the footer. The global and delay controls should appear in their slots and join the "," / "." panel cycle.

Right now resized() in the editor carves the fixed layout from the top: 40 for the preset bar, then 175 for a global area and 160 for a delay area, which are held only as unused values. Only presetBar and footerPanel get bounds, are added as children, or appear in focusOrder. I'm making GlobalControls and DelayControls editor members, declared between presetBar and footerPanel. GlobalControls is built from the processor and DelayControls from p.apvts. Both get addAndMakeVisible and are placed in focusOrder between the preset bar and the footer, so "," and "." walk the panels in order from top to bottom. The existing removeFromTop slices stay, but they now feed setBounds directly. The reverb, filter, randomizer and grid slots stay unused for now.

The window test should check both things. panelsInFocusOrder needs the two new panels in the same slots as the editor's focusOrder. StacksThePanelsAtTheFixedSize should pin global at (0, 40, 800, 175) and delay at (0, 215, 800, 160), so any drift in the layout shows up.